When the address book is active and the user clicks "Alle Felder", the new field lists are refilled from whatever is on the clipboard right now. The user expects the text already in the capture box to be redistributed into the new rows. The clipboard may have changed since that text was captured, so the wrong contents can land in the rows.

Today cmdAlleFelder_Click, with m_addressBook->Active(), runs one command. Inside refillRows it calls LoadFields and then CaptureClipboard. The new catalogue clears the rows' fields, and the refill then comes from a fresh clipboard capture instead of from the text in txtClipText. If the user copied something else in the meantime, or edited the box, that text is ignored and the clipboard's content wins.

I plan to keep runCommand/refillRows doing only LoadFields. After that, if txtClipText holds non-blank text, I mark its document modified and call txtClipText_Validate. This reuses the box's own validation path, presumably the one that spreads text into rows, rather than adding a second parse. Setting modified is probably needed because the validate handler likely skips unchanged text; that still needs a look. If the box is empty or only whitespace, the rows stay empty and nothing is captured. The non-active branch stays as it is. A test should copy new text to the clipboard after a capture, switch catalogues, and check that the rows reflect the box and not the clipboard. A second test should cover the empty-box case.